The check that compares a grid against its table is too slow. After every step that changes any record it reloads a whole new grid, all columns, just to build the tree it expects. Most random steps only edit a value in a column that does not group, sort or filter, so the rows and their order cannot have changed. I want the check to skip the full reload in that case, while still checking every column's value in every data row. That way the random grid tests can run many more steps in the same time.

Today `GridTableCheck::Kept::FreshTree` builds its cache key with `FreshLoadKey(Grid, Records)`. That key is the options, key field, streamed columns and filter, followed by `Records.Generation`. Any change to a record bumps the generation, so the eight-entry `Loads` cache misses and `LoadFresh` assigns every column to the kept `TvxDBGrid` and loads the copy again. The cache only helps when the grid settings move back and forth over unchanged records. In a randomized run that edits records at almost every step, nearly every comparison pays for a full load.

The shape of the tree depends on only some of the columns. Those are the ones that group or sort, the ones the filter's criteria name, and the key field. The other columns just carry values per data row. For a plain `TvxDBGridColumn` over a stored `fkData` field with no `OnGetText` of its own, the value the grid keeps can be worked out from the field. Numbers, dates, Booleans, autoinc fields, and string fields that have a text handler or an edit mask keep `Value()`. Any other field keeps its `DisplayText()`, and Null when that text is empty. So I capture those values per record while `CopyRecords` walks the copy, keep the table's fields next to them, and have the fresh grid load only the columns it truly needs. I then fill in the rest from the copy by looking up each data row's key with `PositionOfKey`.

The cache key then has to follow only what that smaller load depends on. I replace the generation with the stored bytes of the key field and of the needed columns' fields, in table order. I recompute those bytes only when the generation or the list of needed columns changes. If an edit touches only a predictable column, the bytes stay the same, the old load is found, and only the expected tree is rebuilt from the new copy's cells. I also keep the last expected tree and return it directly while both the key and the generation stay the same. A cheaper option would be to keep the generation in the key and trim columns only. But every edit would still reload, which is the cost I am trying to remove.

`TreeOf` needs to record which columns its cells belong to, skipping blob columns, so that the expected tree can be built in the shown grid's column order. Columns loaded fresh take their cell from the fresh row by position. Predictable ones take it from the copy. A column with no source, or a column taken from the copy in a row whose key is not in the copy, gets an empty Variant. Group rows and rows that are not `Known` keep the fresh cells unchanged. `LoadFresh` needs the list of names, and it drops the other columns after `AssignColumns` but before the sort setup, so the grouping and sort order still come out as they do on the grid. The caller passes the table so the key field can be found.

The grid's own text handling for masked or handled strings is the easy thing to get wrong here. If `CellValue` does not match what the grid keeps, every comparison fails even when the grid is correct. I should probably check these rules against the grid's load code.

A test should edit a value in a plain, unsorted column and confirm that no new fresh load happens and that a wrong cell is still reported. It should show that editing a sorted, grouped or filtered column's field triggers a reload. It should also cover masked and handled string fields, and empty text coming out as Null.